The blocking socket keeps quiet about failures by default. Each operation just leaves an error code and text behind, and callers have to remember to check them. A failed connect, a timed-out read or a send that leaves bytes unsent can therefore pass as success. Make every failed operation raise ESocketError carrying the error number and its text, and keep LastErrorCode/LastErrorText readable afterwards. Close and destructors still must not throw.

Right now ErrorBookkeeping refreshes the error text. Only for a nonzero error other than WSAEWOULDBLOCK or WSAEINPROGRESS does it report HR_Error, and then it throws only when RaiseExcept is set. RaiseExcept defaults to false, so the mail path never raises. The destructor clears RaiseExcept before calling Close, and so does TTcpSocket's destructor. SetSocketOption sets the error from errno when setsockopt fails, but it never resets the error beforehand and never finishes with bookkeeping, so a failed option is silently dropped.

I want failure to always raise. ErrorBookkeeping will return early when the error is 0. It will still report HR_Error only for real errors. It will then throw unconditionally, including for "would block" at the end of an operation, because that means the operation did not finish, for example a partial send. RaiseExcept becomes a static constexpr true so the published name still reads, and the destructors stop touching it. Close must not raise, so I need to check that it never reaches ErrorBookkeeping's throw. SetSocketOption gets a ResetLastError first and ErrorBookkeeping last, like the other operations. The header comments, the ESocketError comment and the tests follow. Each failure case should assert the raised message, "TCP/IP Socket error N: text", and also that LastErrorCode/LastErrorText still hold the same values afterwards.